Each benchmark currently repeats the same setup for the office automation: a temporary profile directory, headless Calc options, call statistics, an application, and the Rechnung.xlsx template workbook. This copy-pasted startup should live in one place so every benchmark starts identically and changes to it only happen once.

Right now main() builds everything by hand. It creates a QTemporaryDir for profiles and fills excel::calc::CalcOptions with profileRoot and headless. It attaches a shared CallStatistics and calls createCalcAutomation. It then creates the application and opens TEMPLATE_DIR "/Rechnung.xlsx". Other benchmarks probably repeat this block. I'll move it into a shared helper header, benchoffice.h, with a BenchOffice object that owns the temporary directory, automation, app and workbook and exposes statistics, app and workbook. In main I keep const references named statistics, app and workbook, so the rest of the body stays unchanged.

Ownership order matters. The temporary directory must outlive the automation, and members are destroyed in reverse order of declaration, so the helper should declare the directory first. Since it now lives in the helper, this file no longer needs the QTemporaryDir or calcautomation.h includes. The other benchmarks still need a look so they can switch to the helper too. The build must see the new header and keep TEMPLATE_DIR defined for it. The key check is that the benchmark output and the statistics counts stay the same.